Today a user can only open a single original/translation file pair directly. There is no way to see all the files in a language folder, or in the folder passed on the command line, and then choose which pair to open. The user wants a folder view that lists those files and opens the chosen pair in the main window. This matters because working through many files is slow when each pair has to be located by hand.

The main window already keeps a non-owning QPointer to a SuggestionsWindow next to its WindowMemory. It also has language handling through ChooseLanguages and LanguageStatus. It has no notion of browsing a folder. I will add a FolderWindow that is only forward-declared in this header and held through a QPointer in m_folderWindow, following the suggestions window pattern. If the user closes the folder window and it is destroyed, the pointer becomes null, so I will recreate it rather than touch a dangling pointer.

There are two entry points. ShowLanguageFolder opens the folder for the current languages. ShowFolderOfArguments opens the folder given on the command line. Both lead to OpenPairOfFolder(originalPath, translationPath), which should probably reuse the existing load path so unsaved-change prompts and m_savedLines stay consistent. The source file and the menu wiring still need a look. A test should check that choosing a pair loads both paths, and that reopening the folder view after closing it works.